This test-support header is out of step with the project's formatting rules. The gtest include sits after the standard library headers, and the long ffmpeg call in colour_clip is wrapped in a way the formatter would not produce. It should be reformatted so a format check passes cleanly, with no change in behaviour.

The header pulls in the standard headers first and then <gtest/gtest.h> in its own block. The project's include ordering, probably enforced by clang-format, wants the gtest header grouped ahead of the standard ones. In colour_clip, the ffmpeg call puts its first argument, a long concatenated string, on the same line as "return ffmpeg(", and path trails on a continuation line. That first line is too long for the formatter's layout. The fix is to break right after the opening parenthesis and put each argument on its own indented line, which is what the formatter emits.

This is purely cosmetic. The argument string, the order of includes' contents and the return value are unchanged, so every test that builds clips through colour_clip should behave identically. Moving the gtest include earlier does not affect name lookup here. Nothing else has to change in this file. Other headers might get the same treatment but are worth checking separately. A format check on the file is the relevant test, and the existing tests should still pass.